When the mouse is over a pane, the cursor readout draws a line and a box of values next to it, and the statistics box also sits in a corner of the plot. Today the two can land on top of each other, because nothing besides the readout knows where its box will go. The statistics box should keep clear of the readout's box where it can. The same markers and statistics should also appear in copied and saved pictures, so they match what the user sees on screen.

Right now `DrawCursorReadout` does everything in one pass. It draws the vertical line from `readout.Top` to `readout.Bottom + 1`, builds the lines with `ReadoutLines`, and sets the default font to measure them. Then it works out the box: to the right of the column, or at `readout.Column - kBoxGap - width` in the other case, with its top at `readout.Top + kBoxGap`. Finally it fills the box and writes the text. That rectangle exists only in local variables, so the overlay code that places the statistics box cannot avoid it.

I'll pull the geometry out into `ReadoutBox`. It returns an optional `TRect`, and nothing when `ReadoutLines` is empty. `DrawCursorReadout` will draw the line, ask `ReadoutBox` for the rectangle, and paint into it. I could have `DrawCursorReadout` return the rectangle instead, but then the caller learns it only after drawing. The statistics placement needs it beforehand, as the `taken` box handed to `DrawMeasures`. A separate query also lets copied pictures skip the readout entirely; there the caller passes `std::nullopt`.

A few details need care. `ReadoutBox` sets the default font on the canvas to measure text, and that is the font the text is then drawn in, so it's fine. `ReadoutLines` now runs twice, which is cheap. The vertical line must still be drawn when there are no lines, so it comes before the early return. The header needs the declaration and probably `<optional>`. Tests should check three things: an empty readout gives no box, the box is where the fill and text actually land, and the box switches to the left of the column in the case that calls for it.